Several Win32 port files each define their own copy of `last_error()` and their own hand-written RAII wrapper class for closing handles: service-manager, network enumeration and find handles. The near-identical copies drift and are tedious to keep correct. Each file should instead draw on one shared definition of the error helper and of scoped-handle ownership. Behaviour should not change.

Right now the service-control file keeps a file-local `last_error()` that casts `GetLastError()` to `Error`, and an `ScHandle` class. That class takes an `SC_HANDLE` in its constructor, calls `CloseServiceHandle` in its destructor when the handle isn't null, deletes copying, and exposes `get()`. The network-enumeration and file-finding files repeat the same pattern with `WNetCloseEnum` and `FindClose`. The find wrapper differs in one way: its empty value is `INVALID_HANDLE_VALUE`, not null. One more file has its own `last_error()`, and the WMI shutdown call casts `GetLastError()` inline. I'll move `last_error()` into the shared text helpers, where `narrow` and `error_from_hresult` already live.

For the handles, one template can't hardcode null as the "none" value because of that find case. So each site gives a small traits struct with a `Handle` type, a `none()` value and a `close()` function, and `ScHandle` becomes `Owned<ScTraits>` in the new win32_handle header. The callers rely on `get()`, on explicit construction from a raw handle, and for enumeration on `out()`. `Owned` has to provide those, so that header probably still needs a careful look. Tests should confirm that `close` runs only when the handle differs from `none()`, and that copying stays unavailable.